The calculator's program code only compiles against our own platform layer. There, WCHAR is char16_t and string literals are written with the u prefix. On a real Windows build, WCHAR is wchar_t, so every u"..." literal is the wrong type and the build fails. We want the same source lines to compile both against our layer and against the system's windows.h. Then the program can be built natively on Windows without keeping two copies of its text handling.

The key-handling code spells every wide literal as u"...". That covers kPiText, the empty and "0" strings handed to BeginEntry, the "." appended by OnPointKey, the "0." that OnClearKey shows, and the "0" that OnBackspaceKey copies back when the text is down to one character. Against our header those are const char16_t arrays, which match WCHAR. Against Windows headers WCHAR is wchar_t, and a char16_t array cannot initialise it or convert to it. So the cause is the literal prefix, not the logic.

Win32 already has an answer in TEXT(), which yields a literal of whatever WCHAR is. I'll make our platform header define TEXT the same way, pasting u onto the quote, and have it include windows.h on _WIN32 and skip its own definitions there. Every u"..." literal then becomes TEXT("..."). The other option is an L prefix plus a typedef switch. That would break our char16_t side, and a project-specific macro would drift away from the Win32 idiom the code is meant to read as. Character literals like u'\\' appended to a string are probably still fine, because they convert, but they need a look in each place.

The same rewrite is needed wherever u"..." or std::u16string appears. That includes the resource tables, the class atom names, the desktop and headless entry points, and the panel model. Those want a string alias over WCHAR rather than u16string. Tests should pin down that the digit, point, clear and backspace keys still produce "0.", "0", "." and pi exactly as before, and ideally that both builds compile.